Converting a long double to text through ExtendedToText and ExtendedToFixedText costs more than it should. Every call first builds a public DecimalForm with a null-terminated digit string, then measures that string again and copies digits and zeros in pieces whose size is only known at run time, so the work ends in C library calls. These conversions sit on a hot path and should be cheap. The text they produce must stay exactly the same for every value, layout and special form, and ExtendedToDecimal must keep returning the same DecimalForm it does today.

Today ExtendedToDecimal does everything. It classifies the exponent field, estimates the decimal exponent from the binary one, scales to 18 digits, rounds to keep `precision` significant and `decimals` fractional digits, and trims trailing zeros. The result goes into a DecimalForm as a null-terminated string. ExtendedToText and ExtendedToFixedText call it and hand the form to WriteSpecial and WriteGeneral, or to the fixed loop. Both writers call std::strlen on form.digits to recover a length the generator already knew. Their WriteDigits and WriteZeros helpers pass a run-time count to memcpy and memset, which the compiler usually turns into library calls.

The fix I want is a private result type that the text paths use directly. It holds the exponent, the sign, the length, and a digit buffer padded well past 18 bytes. I will move the body of ExtendedToDecimal into a GenerateDigits that fills this type, then make ExtendedToDecimal a thin wrapper that copies `length` digits into a zero-initialised DecimalForm. That keeps the public form and its terminating zero as they are. I considered keeping DecimalForm and only caching the length. That still leaves the copy into the form and the variable-size copies, so I prefer the separate struct.

With a known length and padding, WriteDigits and WriteZeros can always copy a fixed block of kIntermediateDigits bytes and then advance by the count they mean. A fixed-size memcpy or memset compiles to a few moves. The cost is that each helper may read and write up to 18 bytes past where the output logically ends, so I have to check both sides. On the read side, the largest source offset is d.digits + integerDigits, with integerDigits at most length, which is at most 18. Reading a block from there needs 36 bytes, and a buffer of 2 * kIntermediateDigits + 4 covers it. On the write side, the output buffer has to hold a full block at the furthest position a layout reaches. I need to confirm that kBufferSize really covers that, rather than trusting the comment.

Past `length` the digit buffer must read as zeros, not leftover digits. So after trimming I memset the tail from `length` up to kIntermediateDigits. On the `keep < 0` path I clear the first 18 digits and return with length 0. The early returns for zero and subnormals leave the struct at its defaults, which matches the old `DecimalForm{0, false, {}}`. The old code took the exponent and sign of a finite value only at the end. So `keep < 0` still yields exponent 0 and an unsigned zero, and I set `negative` only when a digit survives.

The rest is mechanical. WriteSpecial, WriteGeneral and the fixed path switch to the new type, drop strlen and use d.length. The casts from the int16_t exponent go away because the struct stores an int. The comment on the fixed loop no longer names form.digits. Zero runs stay short: in the general layout -d.exponent is at most 3, and in the fixed path `written` is bounded by fractionDigits, which is at most 18. Both fit one block.

Tests should compare output byte for byte with the current behaviour. They should cover the exponent and plain branches of the general layout, leading zeros down to exponent -3, and values whose integer part needs padding zeros. Fixed layout needs the full 18 decimals plus the fallback to ExtendedToText when the exponent exceeds precision. Rounding that carries to a new leading "1", negative zero, `keep < 0`, INF, -INF, NaN and unnormals all belong in the set. Each text result should match the string length exactly, so no spill from a block copy shows up. ExtendedToDecimal should still return a null-terminated digit string.